The script presenter repeats the same wait-until-true-or-time-out loop in four places: closing the remaining windows at the end of a run, waiting for a window to disappear, pressing a control, and selecting a row. Each copy computes its own deadline and failure message. That invites drift: a later fix to the time-out handling could land in one copy and miss the others. I want one shared waiting behaviour for these steps, so every step times out the same way against the configured step time-out. The messages a failing script prints and the polling rates should stay as they are.

Today each waiting step builds its own deadline from `timeout_` at entry and loops. Each loop checks its condition, calls `Fail` with the line and a reason once `steady_clock::now()` reaches the deadline, and otherwise pauses. In `RunSteps` the loop waits for `window.IsOpen()` to turn false, pausing 5 ms. In `RunStep`, the "press" loop retries `Press` and the "select" loop retries `SelectRow`, both every 10 ms. The branch that waits for a caption to go away waits on `changed_` under `mutex_` for up to 20 ms per pass. The loops differ only in condition, reason text, pause length and, in the caption case, in waiting on `changed_` rather than sleeping.

I will fold them into one private member that takes the step line, a predicate, the failure reason and the interval, and declare it in the class next to `AwaitIdle`. The order stays as it was: check the predicate first, then the deadline, then sleep. A step whose condition already holds returns at once without sleeping. The deadline is still taken when the wait starts. This relies on `Fail` not returning, probably by throwing or exiting, just as the old loops did. I still need to confirm that, because otherwise the loop would keep spinning after the deadline. A `std::function<bool()>` is enough here. These are slow polling loops, so the indirection costs nothing that matters, and it keeps the helper out of the header as a template.

The code suggests another design: keep the condition-variable wait in the helper and use it in every case. I am not doing that. Press, select and the close loop never waited on `changed_`, and I do not know that `changed_` is notified for the events they depend on. So I use a plain sleep everywhere. That changes the "wait for a window to go away" case. It now sleeps the full 20 ms instead of possibly waking early when `changed_` is notified. The time-out is unchanged, but that step can react up to one interval later. I accept that cost to get a single code path. If the extra latency turns out to matter, the helper can learn to wait on `changed_` later.

The reasons stay exactly as they were. "timed out after " plus `SecondsText(timeout_)` is used for the close and window-gone cases. "control <name> cannot be pressed" is used for press, and "no row <n>" for select. The close loop in `RunSteps` still reports as "close" followed by the quoted caption. The lambdas capture `window`, `control`, `row` and `caption` by reference. That is fine because the helper runs to completion inside the enclosing scope.

Tests should pin down that each of the four steps still succeeds when its condition becomes true before the deadline. They should also pin down that each one fails with its exact old message when the condition never holds within the time-out. A window that closes on its own, a control that never becomes pressable and a row index out of range cover the main paths. A script that ends with windows left open covers the closing loop.